The struct for a UTM plane point (easting E, northing N, in metres, within one zone) is called `PontoPlano`. That name reads too much like `PlanoUtm`, like the `plano` fields on vertex structs, and like local `plano` variables. In the traverse tests, for example, a `double plano` grid azimuth sits right next to the point type. Please give the type a name that says plainly what it holds: an east/north pair. This should happen everywhere in the library, the tests and the benchmark, with no change in behaviour, so the code is easier to read.

Today `PontoPlano` is a plain aggregate with `double E = 0, N = 0`. It is used all over. It is the argument type of the three `std::function`s in `PlanoUtm` (convergência, escala, geográficas). It is the type of `OpcoesPoligonal::inicio`, `VerticeInicial::plano` and `VerticeExportado::plano`. It is the element type of `AreaPlana` and `PerimetroPlano`, and the parameter of `Caixa::Inclui` and `Cache::Em`, and it appears in the DXF export and the drawing code. In the traverse tests it is the type of the fields of `CasoQuadrado`, `CasoBowditch` and `CasoPlanoSirgas`, and the parameter of `GamaTeste` and `KTeste`. The word "plano" already does a lot of work elsewhere. There is `PlanoUtm plano`, there are fields named `plano`, and the `Girado` test has a local `const double plano` for the grid azimuth. So `PontoPlano plano` reads as a pun rather than a description.

I'm renaming the type to `PontoEN`, which names the two coordinates it carries and matches the comment on the struct. The code suggests two other options, and I'm rejecting both. The first is a `using PontoPlano = PontoEN;` alias to soften the transition, but that would leave two names for the same thing, which is the confusion I'm trying to remove. The second is renaming the `plano` fields as well. That would touch every access site and make the change much larger, and the fields are fine once the type no longer echoes them. So only the type name changes. Field names, member names and function names like `AreaPlana` and `PerimetroPlano` stay as they are.

The members are still `E` then `N` in that order, so every brace initialisation keeps its meaning. That covers `{192000 + ..., 8252000 + ...}` in the rotated figure, `o.inicio = {300000, 8200000}`, the `KTeste({(a.E + b.E) / 2, ...})` midpoint, and the `PontoEN{...}` built in the drawing's `terreno` lambda. The ellipsoidal-area test looks corners up with `cantos.at({p.E, p.N})`, and that only reads members, so it is unaffected. Default member values are also unchanged.

Every use has to move in the same change, or the build breaks. That means the header with the struct and `PlanoUtm`, the area functions and their declarations, the PROJ-backed `PlanoSirgas` cache, the export structs and DXF writer, the drawing code, the benchmark's `Plano()`, and every test file that names the type. Some trailing comments sit on declarations, such as `// SIRGAS 2000 / UTM` in `CasoInicial` and `// UTM, metres` in `VerticeExportado`. The shorter type name shifts their column, which is cosmetic. I should also search for the old name in any other file I haven't opened, such as UI code, to be sure nothing still refers to it.

No test needs new expectations, because this is a pure rename. The thing to pin down is that the existing suites compile and keep passing with the same tolerances. These include the square traverses, the rotated hexagon recovered to a millimetre, Bowditch compensation, the ten-kilometre ellipsoidal area, and the SIRGAS plane cases. The benchmark should build too. A grep for the old identifier coming back empty is the real check that the rename is complete.